In the compare window, holding a key on the horizon years or savings rate spin box feels sluggish. Every step writes the setting to the settings file on disk and waits for it. Stepping should stay smooth, and the chosen values must still be kept when the window closes.

Right now both valueChanged handlers, for horizon_ and savings_, call KeepSetting directly. The horizon handler writes "horizon_years" and the savings handler writes "savings_percent" with two decimals. KeepSetting waits for the file on disk, so an auto-repeating key pays that wait at every step. The fix is to debounce. I'll add a single-shot QTimer member with a 400 ms interval. Each change restarts it through KeepFieldsSoon, and on timeout KeepFields writes both keys, taking the years from wantedHorizon_ and the percent from savings_->value(). Writing both together keeps the code simple and costs one extra write.

The edge case is closing the window before the timer fires. That would lose the last value, so I'm declaring a destructor that flushes through KeepFields when the timer is still active. The flush runs under RunGuarded because a destructor must not throw. KeepFields stops the timer first so a manual flush can't write twice. A test should pin down that a value changed just before destruction still gets kept. It should also check that quick successive changes end up as the final value.